When the X server refuses clipboard ownership, or the display is already closed, a program's SetClipboardData/CloseClipboard still report success. The program is never told that its text is not pasteable. The same holds at shutdown, when handing the text on fails silently. These failures should reach the program and the caller of close, so the program does not wrongly believe its copy worked.

Right now X11Display::clipboardTaken returns void and throws away whatever X11Clipboard::take reports. close() calls persist() and also ignores the result. The Win32 side only tells the display about the clipboard in CloseClipboard, and once the clipboard is open that always returns TRUE. I'll make clipboardTaken return bool. It returns false once the display is closed, and otherwise passes on take()'s result. close() returns whether the text was kept. That is true when there is no clipboard or persist() succeeds, and true on a repeat call.

Every backend has to follow the interface. NoDisplay returns false, since nothing keeps the text. HeadlessDisplay gets a forced-failure switch so tests can drive the refusal path. SetClipboardData should publish straight away and fail with ERROR_ACCESS_DENIED. It should also restore the previous block, so the caller still owns the one it passed. Tests should cover that rollback, CloseClipboard returning FALSE after a refusal, and close() reporting a failed persist.